Today Format has no limit on the size of its result. A short format that repeats a wide directive or a long argument can ask for gigabytes of text. Format should refuse such a format with an EConvertError that quotes the offending directive. Output that directives write within a sensible budget, long string arguments written once, and long literal text should all still succeed.

Format already caps a single directive's width or precision at kMaxFormatField (65536), so one directive cannot run away. Nothing caps the sum, though. A format that repeats "%0:65536d" hundreds of times, or repeats "%0:s" over a long string, can grow without bound, and that is the real cost. I want a budget for each Format call covering what the directives write: a fixed 16 MiB plus the total length of the vkString arguments. That way a long argument fits at least once, though its further copies count against the padding budget. Literal text comes from the caller and does not count.

The formatter keeps a remaining count. When there is no width, it measures what Convert appended. When there is a width, it checks pad plus body before appending anything. Going over raises a new SFormatTooLong that quotes the directive, and the header comment needs to say so. Tests should check that exactly 16 MiB of padding fits and one more directive fails, that three copies of a half-budget argument fit but four fail, and that literal text above the budget works.